Tests have no way to check what the code under test prints to standard error. That includes warnings and log lines that must or must not appear, for example when a load falls back to logging. Test helpers should offer a simple way to collect the process's stderr output over a span of code and get it back as text. The normal stream should come back afterwards.

The test helper header has file helpers, RunCommand for child processes, PeerScript and SourcePath. None of these can observe output that the current process itself writes to file descriptor 2. Database loading can now report to a ShowMessage callback or, when that is empty, to the program log only. So a test probably needs to assert on log text that is written in-process. Capturing at the descriptor level also catches writes from C code and from anything else that writes to fd 2 rather than through std::cerr. Swapping a stream buffer would miss those.

I'll add a non-copyable RAII class. The constructor flushes stderr, dups fd 2, and redirects it to a file in a TempDir. Take() flushes again, restores the saved descriptor, and reads the file back. A negative saved_ makes a second Take() or the destructor a no-op. That way an exception mid-test still restores stderr. The implementation needs fcntl.h for open. A test should pin down that text written between construction and Take() comes back, and that later writes go to the real stderr again.